The allocation paths that create protocol records and transfer ports handle out-of-memory inconsistently. When memory runs out, creating a record or opening a port should always come back empty and report the no-memory status. No std::bad_alloc should escape to callers.

Right now ProtocolRecord::Create allocates the record with nothrow new. It then sizes FileBuffer inside a try block that only runs when the object exists. So a failure in the object allocation and a failure in the buffer allocation go through two different mechanisms. The constructor of ProtocolRecord, and any member it allocates, could still throw bad_alloc past the nothrow new, because nothrow only covers the raw allocation. TransferPort::Open has the same weakness.

I'll use plain new and put both the construction and the buffer assign inside one try that catches bad_alloc and resets the pointer. Everything after that can keep relying on the existing null check, which reports kStatusNoMemory. In Open the catch sets kStatusNoMemory and returns nullptr. Other nothrow allocations in the project probably need a look too. A test should force bad_alloc in the constructor and in the buffer assign. It should confirm that Create returns null, ReportError gets kStatusNoMemory, and nothing throws.